The screenshot and GIF-recording code sits behind a catch-all internal header that also carries test-only hooks: one holds the GIF encoder paused, another waits for it to go idle. The capture tests, and an audio test that reads sound samples through the same header, depend on those hooks. I want capture to be a self-contained part with a narrow interface. Tests should exercise it only the way the running program does, and frame dropping should still be checked when encoder timing varies. That keeps synchronisation code nobody ships out of the library.

Today the capture tests include internal.h. They set up with InitCaptureKeys and tear down with PauseGifEncoder(false) plus ShutdownCaptureKeys. The drop test is fully deterministic because it freezes the worker with PauseGifEncoder(true). It feeds 40 frames at 60 fps, expects exactly 8 to be taken (one per ring slot), and pins the delays to 3, 4, 3, 3, 4, 3, 3, 44. It also pins "dropped 24 frames" and "8 frames, 0.67 s" in the log. The Ctrl+F12 test calls WaitGifEncoderIdle after every frame so that nothing is dropped. The audio tests reach into rl::SoundSamples.

Those hooks exist only so tests can steer the encoder thread. Once capture has its own header in capture/capture.h, exposing starting and stopping, screenshots and the GIF frame API, the hooks have no home. I could keep them behind a test-only switch. That would still leave a pause and an idle-wait path in the worker that no real run uses, and the tests would keep checking behaviour the program never shows. So the tests have to accept whatever the encoder manages in real time. They should assert the invariants that hold regardless of how much was dropped.

For the drop test, I make dropping likely without forcing it. I use a 256×256 frame whose pixels are x, y and x^y. That has many colours, so median cut is slow. I hand over 120 frames of a 60 fps clock as fast as the loop runs. The recorder takes delays from real timestamps, so the kept frames' delays must sum to the whole span: 200 cs, reported as 2.00 s. The file must hold exactly as many frames as PutGifFrame received. I am relying on a full ring being treated as a drop before the hand-over, so that every frame passed in is kept; that probably holds in the new recorder, but I still need to confirm it. Without drops, every second frame is taken, giving 60. When fewer are taken, the log must mention "GIF recording dropped". The saved message must name the actual count. Stdout capture now starts before the recording, so every line the recording writes lands in the captured log.

An edge case is a machine fast enough that nothing drops. Then taken is 60, the drop line is not required, and the sum and count checks still hold. A drop also lets a later frame in, because the last kept time does not advance. So taken does not simply fall by the number dropped, and I should not assert a relation between the two.

The Ctrl+F12 test loses its idle waits. To stay exact, it reads the "dropped N frames" count from the log with a regex and subtracts it from (recorded + 1) / 2. The audio tests stop using SoundSamples. The empty-sound test just keeps its playback checks. The closed-device test checks that sound.sampleCount is still 2 * 8820, so the sound stays loaded until UnloadSound. That audio file includes raylib.h instead of internal.h.

What remains to pin down: the sum of delays equals the recording span, the frame count matches the frames handed over, the drop log line appears whenever frames were lost, and the saved message carries the true frame count and duration.